After a channel update, the viewer reports how many lines it downloaded. It also stores whatever date the server returns at that moment. Both are misleading. A replay of recent changes counts lines the viewer already holds as news. The stored date may be newer than what this viewer's reply actually covered, because other viewers at the same address may have updated in the meantime. The report should show only real changes, or the full list size on a first download. The stored date should never run ahead of what was merged.

Today extractNewDefs merges a reply by removing every channel a line names and appending each "ADD" line, and it returns only the count appended. The caller shows that count and then fetches date.asp, storing whatever date comes back. A replayed line with identical text therefore reads as an update. Meanwhile the date from date.asp can be newer than the changes this reply carried. I want the server to end the reply with a "COVERED " mark and a date. It holds no "|", so the merge skips it as a non-line. I'll expose the mark, plus replyCoveredDate to read it, empty when the reply names none. The caller passes that date to date.asp and never stores a later one.

For the counts I'll add mergeCatalogueUpdate returning a MergeSummary with appended, changed and total. I'll keep extractNewDefs as a thin wrapper returning appended. The changed count comes from comparing, per channel and in order, the lines the catalogue drops with the lines its ADDs write. A channel named twice counts once, and a lower-case "add" that only removes counts as a change. Total is the kept lines plus the appended ones. A download from the initial date reports total instead of changed. Tests should pin changed alongside appended, including a case with a replayed line and a removal of an absent channel plus a COVERED tail, which should give 1 appended and 0 changed.